The hand-over test checks `w->link.CurrentAxle` equals 3 only after `processEvents()`. If a poll tick runs first and the stand isn't in state 5, the count is reset to 0 and the test fails for timing reasons. It should check the count at hand-over.

Right now the test calls finishTest(), then QCoreApplication::processEvents(), and only then reads w->link.CurrentAxle to compare against 3. processEvents() is there so the storing, the protocol write and any dialogs can settle. But it also lets the window's poll timer fire. As I understand it, a tick where the stand state is not 5 puts CurrentAxle back to 0. So whether the test passes depends on whether a tick fits into that event pump, and the assertion measures timer timing, not the hand-over.

The fix I want is to capture CurrentAxle into a local right after finishTest() and before any events are processed. Then I assert that captured value is 3. The other checks stay after processEvents(): no messages, the Tests row of order 42 and STM-3500, and three Axles rows through the other connection. Those come from the database or the dialogs and don't depend on the poll. I'll leave a short comment explaining why the read happens early, so nobody moves it back. I'm not changing the reset-on-tick behaviour; the test just shouldn't race it.